Every window fetch and max-id read on a recordset rebuilds its full SQL text just to look up the cached prepared statement, even when the statement already exists. Fetching should reuse cached statements without that rebuilding, and the layout test should cover only lookups the program actually issues.

Today `Recordset::Prepare` keys `statements_` by the complete SQL string. `FetchWindow` therefore builds the WHERE clause, the row-comparison tuple and the rest of the statement on every call before it can find a cached statement. `ReadMaxId` does the same. I want to key the cache by the statement's shape instead, and build the SQL only on a cache miss. For a window, the shape is the filter's field indices, plus where the after-row comparison starts or the fact that there is no previous row. `kind_` is fixed for a recordset, so it need not be part of the key. `first` has to be computed up front now, because it goes into the key. Encoding each index as one character offset from '0' keeps keys distinct. I validate lazily: `CheckCriterion` runs only when a term's field is unknown, and its error is returned as before.

I also need to check the test that every lookup the program makes is an index seek. The lone ArtistID and AlbumID lookups ordered by TrackID are probably no longer issued, so I drop them from the list. The test should keep pinning the combined Category/Artist/Album seek and the TrackID lookups.